Each control's test fixture carries its own copy of the same plumbing. There is a routine that drains the error stack by calling PopError until it stops returning zero. There is a routine that invokes a member and unwraps the exception code and its description. And each file has a loop that checks the member table entry by entry for id, name, kind and type, plus parameter types and a total member count. These copies have already started to differ. I want the composite control's tests to use one shared set of helpers, so that a fix or improvement lands in every control's tests at once.

Today the composite control fixture does three jobs itself. Refusal calls control_.Invoke with an ExcepInfo, returns excep.scode when the result is kException and the raw SCODE otherwise, and pairs that code with excep.description. Records wraps the ErrorStack object in a DispatchDriver and keeps calling PopError with a by-reference Variant until the result is non-zero, collecting each text. The OwnMembers test checks several things by hand. It confirms IsConsistent. It walks a local table of seven expected members, asserting each one's name, kind and type. It checks that Label has exactly one Int16 parameter, and that the table has 13 members in total.

The problem is not a bug in this file. The same blocks sit in the analyze, scan and configure tests, and they have drifted. Configure's PutCode catches AutomationError around Put, while the others go through Invoke and unwrap kException. Some table checks use SCOPED_TRACE and some stream the name after the assertion. I am moving all of this into a shared fixture header under tests/support and having every control test include it.

From that header I need a few things. I need an invoke helper that returns a code and a description together, so Refusal shrinks to converting the code and passing the description along. I need a PopErrors that takes the driver and the ErrorStack id. I need ExpectMembers, which takes the table, a braced list of id, name, kind and type, and the expected total. I need ExpectParams, which takes a member id and its parameter types. I am building Refusal on the outcome helper rather than on a PutCode-style helper because Refusal needs both the property-get flag and the description; a helper returning a bare SCODE would lose the text that the refusal assertions compare. Keeping Refusal and Records as thin fixture members also means the test bodies do not change.

The edge cases are about keeping the assertions as strong as they are now. ExpectMembers has to check IsConsistent itself, or that check silently disappears from OwnMembers. It should also stop at a missing member rather than dereference null, as the present ASSERT_TRUE does. For Label, ExpectParams must compare the parameter count before comparing types, matching the current ASSERT_EQ on params.size(). The total of 13 has to reach the helper as an exact count, not a minimum. Because the outcome helper takes args by value, I move them in.

For tests, the existing composite tests are the specification. OwnMembers should still fail if any of the seven ids changes name, kind or type, if Label's parameter stops being a single Int16, or if the member count moves away from 13. DefaultsAndRefusals should still see the same code and description through LabelRefusal. Records should still return the popped texts in the same order. Configure's switch from catching AutomationError to the shared path probably changes which code it reports on a refusal, so its assertions need a look as well.